The fuzz targets have grown their own small helpers and long-hand code. The command-line target keeps a private list-position check that other targets could use, spells out each link kind's check in its own branch, and rewrites the --from and --tcp-list words in a hand loop. When it writes the profile file for a --from run, it never checks whether the write worked, so a failed write would look like a parser fault. I want the targets shorter and leaning on shared support code, with the same properties checked, and a failed profile write caught where it happens.

Today the command-line target splits the input at the first NUL. The part before it becomes newline-separated words for ParseCommandLine, and the part after it is treated as profile JSON. CheckProfile parses that JSON, checks the error names a line when parsing fails, and on success checks that the model is in the catalogue, that at least one byte is set, that the code page, charset and font positions fall inside their tables, and that the profile survives serialising and parsing again. The position check is a local template, InList. The words loop swaps any --tcp-list word for a nonexistent path and any --from word for a file under a mkdtemp folder, remembering whether --from appeared so the content can be written there.

The shared fuzz support header is shrinking: AsView, chunk and empty go away, and InputReader becomes a plain struct with a public rest view. I am also moving the list-position check into that header, so this target uses fuzz::InList and builds its string_view from the raw pointer directly. The shared version reads a missing position as -1 and accepts anything from -1 up to just below the list size. That differs from the local copy for a stored value of exactly -1, which the local copy refused. I still need to check whether ParseProfile can ever produce -1 for these positions, because this check should not quietly get looser.

I am writing the word rewriting with anchored dot-all regular expressions. Because each pattern ends in a greedy match of everything, replaceInStrings replaces the whole word, just as the loop did. indexOf with the --from pattern tells me whether a write is needed. No word can start with both prefixes, so the order of the two replacements does not matter. I considered keeping the loop and only adding the write check, but the replacement calls say more plainly what happens to each word, and QRegularExpression is only a small new include.

I am dropping the standalone FUZZ_CHECK that the temp file path is non-empty and instead checking the ofstream write itself. If mkdtemp fails, the path is empty, opening it fails, and the check fires, but only in runs that use --from. That is the only time the file matters. A write that fails for any other reason is now caught too, where before it went unnoticed.

The link-target check becomes one conditional expression. TCP still needs a host and a port from 1 to 65535, and USB still needs model 0 or a catalogue model. Every other kind must now have a non-empty device. The old code required that only for Serial and Device. I believe those are the only other kinds, so nothing changes in practice, but I should confirm the enum. In CheckProfile I reuse the error string for the OpenBytes::Allowed parse instead of a separate unused one. On that path the first parse has already succeeded with an empty error, and the later serialise check overwrites it anyway. The tail of the input is sliced with substr at the smaller of cut plus one and size, which gives empty content when there is no NUL, as before.

The other targets change in the same spirit. They build their readers with brace initialisation, and one loops on in.rest and reads a length byte followed by that many bytes. The model-choice target folds its write into its check in the same way. To test this, I would run the existing corpus through the target. Runs without a NUL should give empty profile content. A --from word should be rewritten even if it carries its own value, and --tcp-list words should still point to the nonexistent path. A profile with a position one past the end of its table should still fail the check.